The online session test generates a real key pair only to fill in the trusted-key field, although it never signs anything and the secret half goes unused. The keyed runs only need some trusted key present. The test should stop depending on key generation.

Today `onlineSessions` calls `imageverify::makeKeyPair` under `QVERIFY` before the run loop. For keyed runs it passes the hex of `publicKey` as the first field of `s.session.context`, and an empty `QString` otherwise. `secretKey` is never read, and the image from `sampleImage` is unsigned. So the generated key adds nothing to what the test checks. The comment says a session given a trusted key takes no unsigned image, so what matters is only that a key is present. A failure in key generation would fail this test for a reason unrelated to sessions.

I'll drop the key pair and use a fixed placeholder of 64 `'a'` characters for keyed runs, keeping the empty string for unkeyed ones. I still need to confirm that a keyed session with this value refuses the unsigned image for the reason the test means, and that nothing else in the run depends on the real key. The test should keep asserting that keyed runs write nothing and unkeyed, non-drip runs write the image. Whether `makeKeyPair` still has other callers also needs a look.